A splitter pane's title always gets exactly one menu line at the top, whatever its text. When a title has line breaks or is wider than the pane, the extra text is clipped and the user loses part of it, such as a second line explaining a stopped run. The title should wrap at words and get as many extra lines of its font as it needs. The control below should keep the rest of the pane, and the button bar should still fit.

Today layOut sets top to lineHeight() whenever a title is present, and gives titleLabel_ the geometry (0, 0, w, m). A multi-line or long title is therefore clipped to one line, and the label does not wrap because word wrap is off. I turn on setWordWrap and work out the title's height from the label's heightForWidth at the pane width. I don't simply use heightForWidth, because the layout's line M, which comes from the menu line height, can differ from the font's own line. So the title keeps M for its first line and adds only the excess of the text height over one QFontMetrics line of the title font, with std::max(0, …) so a single line never comes out below M.

There is one edge case: a very long title in a short pane must not push the host or the bar off. I clamp top so it is at most h minus the bar's 2M, but never less than M. The host height is already floored at zero. The header comment has to describe the new rule, and the private helper needs declaring. A test should set a two-line title with the bar off. It should check that the label is at least M plus one font line tall, that the label geometry is (0, 0, w, top), and that the control area fills (0, top, w, h − top).